The soak test checks only that frames ran, copies and removals happened and devices were lost more than five times. It never confirms that removals were judged, that the different kinds of device trouble occurred, or that pick and paint checks ran. A thin run can therefore pass. The test should prove the soak covered all of this, and its summary line should come from one shared formatter.

Today the soak test asserts a few lower bounds: deviceLosses above five, and copies and removals above zero. It then prints the counts with a long hand-written printf. That leaves room for a run that never loses a device while it is held, never fails a reset, or never judges the removals it makes, and still reports success. I want it to demand that every removal was judged, so checks.removalsJudged equals removals. I also want held losses, presentation losses and failed resets each above zero, pick checks above 100 and paint checks above 1000. The printing moves to SoakFiguresLine so the format lives in one place rather than being copied around.

The soak side has to gather these figures, which probably means new fields on the figures struct and counters wired into the checks. A reset after the last frame exposes a gap in PlayScene::Leave. The step's pick refresh reads the camera from the device, and a reset after the last frame puts that camera back to rest. So the world transform has to be set again before blocks.Step.